The window-closed-while-loading controller test can hang or misbehave. It runs in a forked copy of the test process, and that copy inherits locks held by the audio and rasteriser threads. It should run in a clean process of its own. The screenshot-naming test should also stop wiping the "screenshots" folder in the directory where the tests were started.

Right now inChildProcess calls fork() on the running test binary and runs the body in the child. The child then ends with std::exit, using HasFailure to pick the exit code. A fork copies only the calling thread. If the audio or rasteriser thread held a mutex at that moment, the child inherits it locked, and no thread exists to unlock it. A GameHost built inside the child can therefore deadlock. runPhase already gives the body a process of its own, so I'll move the closed-while-loading test onto runPhase under a phase name.

The RunFolder moves outside the lambda and is captured by reference, presumably so both processes share it. Once that test is switched, nothing else probably calls inChildProcess, but I need to grep to confirm. If nothing does, I delete it along with its declaration and comment in the header. Separately, ScreenshotNamesGoOnPastFilesAlreadyThere should use a TempDir instead of calling remove_all on current_path()/"screenshots". As it stands, it deletes whatever is in the "screenshots" folder of the directory the tests were started in.